Some file errors carry a system error number even though no system call failed. Reading past the end of a file reports ERANGE, a position outside any file reports EINVAL, an over-large file reports EFBIG, and refusing to replace another user's file reports EPERM. A caller checking the error number therefore cannot tell a real operating-system failure from a refusal the code made itself. These logical failures should carry no system error number, and only their kind and reason should describe them. A position outside any file should also get a kind of its own instead of being lumped in with invalid input.

Every error in this file except the not-regular ones is built with `Error::fromErrno`. That works for real failures: open, examine, pread, pwrite, fsync and close each pass on the negated result of the call. The checks the code makes on its own use it too. `pastEnd` builds an ERANGE error and then sets `kind` to `PastEndOfFile` and fills in `reason`. `checkSpan` rejects a negative offset, a negative count, or an overflowing sum by building an EINVAL error and setting `kind` to `InvalidInput`. The other files show the same pattern: EFBIG in the size limits of `readStream` and `readWholeFile`, EPERM in `mayReplace`, and EINVAL in `recordOffset`.

The cause is that there is only one way to make an error, and it insists on an errno. So every logical refusal picks one that roughly fits and then mutates fields afterwards. Tests then compare `code` against ERANGE or EINVAL as though the OS had said so. The description probably also picks up the standard text for that number, which says nothing true about why the operation failed. Building the object and then overwriting two fields is also easy to get half right: forget one assignment and the kind or reason is silently wrong.

I want two named ways to make an error. `Error::system(errno, action, path, offset)` covers a call that really failed. `Error::failed(kind, action, path, reason, offset)` covers a refusal the code makes itself, and it leaves the error number at zero. I considered passing 0 to `fromErrno` and keeping the mutations, but that keeps the build-then-patch shape and still lets a caller skip the kind. With `failed`, kind and reason are required arguments, so each refusal becomes a single return. I also rename the field from `code` to `systemError` so that reading it says what it is, and so that every place that read it gets reviewed. `PastEndOfFile` becomes `PastEnd`. The span check and `recordOffset` get a new `OutsideFile` kind, because "the position lies outside any file" is a different thing from too much input. The size limits stay `InvalidInput`, and `mayReplace` stays `NotOwner`.

Some edge cases need care. A pwrite that returns 0 still maps to EIO through `system`; that is an I/O failure, not a logical one, so it keeps a real number. A read that hits end of file partway through, because the file shrank, still goes through `pastEnd` and so becomes a `PastEnd` failure with no system number. It keeps its "ended after N of them" reason. `followLinks` giving up on a loop passes ELOOP, which is the honest system meaning, so it uses `system`. `recordOffset` passes an empty path and an offset, so `failed` must take the offset as an optional trailing argument.

Beyond the error type and this file, the helpers in the stream and whole-file code, `recordOffset`, and `mayReplace` all move to the new constructors. Identification code that tests for `PastEndOfFile` to report a too-short image has to follow the rename. Any other reader of `code` or of the old kind names still needs a look.

The tests should pin down several things. Reading past the end and reading at a negative offset both yield a system error of 0. Their descriptions still contain "ends at byte 4096" and "outside". Real failures such as ENOENT, EACCES and EIO still surface through `systemError`. An update beyond the end reports `PastEnd` and leaves the file's size and contents untouched.